Boolean columns read from SQLite come back through the generic value-conversion path, while integer columns get a direct fast path. When a stored integer belongs to a Bool field, it should be recorded as a boolean straight into the row block. Result sets with many flag columns should not pay the slower conversion cost.

In Recordset::Open, each SQLite value is dispatched by storage class and declared field type. An SQLITE_INTEGER goes straight into RowBlock via appendInt only when the field is Integer or Other. Everything else, including an integer stored for a FieldType::Bool column, falls through to appendValue(fromStored(rawValue(v), t)). That builds a QVariant, converts it and then unpacks it again. RowBlock already stores typed cells through push with a type tag, and Date has its own appender. Bool can follow the same pattern.

I'll add appendBool to RowBlock and its header. It pushes 1 or 0 tagged Bool. I'll also add a branch for SQLITE_INTEGER with a Bool field that passes sqlite3_value_int64(v) != 0, so any nonzero value is treated as true, probably matching what fromStored does. Non-integer storage for Bool columns, such as text or NULL, still goes through the generic path. I still need to confirm that readers of Bool cells decode the pushed value the way appendValue would have stored it. A test should read 0, 1, and another nonzero integer from a Bool column and check false, true, true. It should also check that NULL stays null.